The page that shows a drawing has no way to ask which objects changed since the version it last showed, so it has to take the whole drawing on every refresh. It needs a cheap way to get just the changed objects, undo included. When it is too far behind, or the drawing has been replaced, it should be told to reload everything.

Every change to an object already passes through Database::Index, which updates byHandle_, records_, the pick grid and the group index. None of these remember when something changed. Because Index is the one place every edit reaches, undo probably included, I give Database a ChangeLog member, expose it read-only through Changes(), and stamp the slot there. The other options are comparing snapshots or having each edit path report itself, and both would miss paths that Index already covers. The session can then answer whether the caller's drawing serial still matches, returning the current version and, if it matches, what changed since the caller's version.

The edge cases are these. An object stamped twice is listed once, at its latest position. A version the log never reached gets no answer. A log that has grown long forgets its older half and answers nothing for versions that are too old. A replaced drawing changes the serial. A test should pin down each of these, plus that an undone line still shows up as a change.